The lineage verifier still works on the old JSON value tree, while the native store loader now parses archives into a document and hands out read-only nodes. So lineage records and branches pulled from a loaded store cannot be checked without converting them first. Lineage record and proof-attestation verification should take those nodes directly, with the same checks and the same error messages. That keeps the verifier in step with the rest of the research runtime.

At present `verify_locked_lineage_record` and `verify_lineage_proof_attestation` both take `const Value&`. The record verifier gets the receipt's `branches` through `required_array` and then uses it as a pointer: it calls `size()` through `->` and loops over `*lineageBranches`, binding each element as `const Value&`. The store loader now returns a `LoadedNativeStore` whose `records()` gives a `std::span<const Node>`, and its own `required_array` result is used by value (`records.size()`). So the helpers have probably moved to `Node` and now return a span instead of a pointer to an array.

I will change both signatures to `const Node&` and make the matching change in the header that declares them. Inside the record verifier I check the branch count with `lineageBranches.size()` and loop over `lineageBranches` directly, binding each element as `const Node&`. I am not wrapping nodes back into `Value` at the boundary. That would mean copying every record and would leave two tree models in use side by side. The rest of the body goes through shared helpers such as `required_string`, `require_schema` and `required_value`, and I expect those to accept nodes already. I still need to check that each one called here has a `Node` overload, and what `required_value` now returns.

For tests, the existing lineage cases should pass unchanged when fed from a loaded document. These include a branch set smaller than the design's, which gives "incomplete", and an undeclared branch key, which gives "undeclared". An empty `branches` array should be covered for a design that has branches. The node-based proof attestation should keep its inconsistency message for each run.